Any window can be hung as a sheet, but a titled window currently keeps its title bar when it hangs from its parent. Its close button still works, so a click there can close the sheet behind the parent's back. It also looks unlike every other sheet. While a titled window is presented as a sheet, it should hang without its title bar, flush to the top of the parent's content. Only its own controls should end it, and its content should stay unchanged. Once the sheet ends, the window should get its title bar back, and its close button should work again when it is shown on its own.

Today a window's frame and content rect are tied by its style mask alone: contentRectForFrameRect and frameRectForContentRect just apply styleMask_. A titled window therefore always reserves titleBarHeight() above its content. When Sheet.h positions such a window under the parent's content, the title bar and its buttons come along, and a click on the close button closes the sheet without it ever being ended. The window needs to know that it is being presented as a sheet, so its geometry and title bar can follow from that.

I'll add a presentedAsSheet_ flag with setPresentedAsSheet and isPresentedAsSheet. While the flag is set, the two rect conversions return their argument, so frame equals content. I'm not clearing windowStyleTitled through setStyleMask. That would throw away the style the window must get back afterwards, and it would re-run whatever else a style change triggers. When the flag is toggled, the content must keep its place on screen. I compute the content rect first, flip the flag, hide or show titleBar_, and derive the new frame from that same content. Then I apply the frame, either shrinking it or growing it upwards by the bar. applyFrame would autoresize the content view, so I set its mask to viewNotSizable for the call, restore the old mask, and set the view to localContentRect(). After that I relayout the title bar at the top of the frame. Untitled windows, windows without a titleBar_, and calls that repeat the current state return early.

Sheet.h's begin and end paths probably need to call setPresentedAsSheet(true) before placing the sheet and setPresentedAsSheet(false) when it ends. Placement there should then use the bare content size. Click routing should reach the title bar's buttons only when the bar is visible; that still needs a check.

The test builds a titled, closable window of 300 by 120. Its frame starts at 120 + bar high. The test begins a sheet and checks that the window hangs centred at the top of the parent's content, at exactly 300 by 120, with the title bar hidden. The content view and a Done button keep their frames. A click where the close button would sit leaves the sheet visible, open and still parented. Clicking Done reports code 1 and hides the window. Afterwards the sheet flag is clear, the bar is back, the frame is 120 + bar again, and the content is unchanged. Shown on its own, a click on the close button hides the window.